The tests for the shell's open call sit under a suite name that the Windows shell header probably redefines as a macro. Their reported name then depends on build settings rather than on what is written. The suite needs a plain name that does not collide, so filtering and reports stay predictable.

Both tests are declared with the suite name ShellExecute. One checks the SHELLEXECUTEINFOA layout on 64-bit builds: size 112, hwnd at offset 8. The other checks that opening an address with no registered program fails, with SEE_MASK_FLAG_NO_UI set. The file works with the shell API structures, so the header that declares them is included. That header probably defines ShellExecute as a macro expanding to the ANSI or wide function name. The test macro would then expand the suite name too. The real name would vary with the character-set setting, and a filter written against the literal name might match nothing.

I don't want to undefine the macro locally, since later code in the file or its includes may rely on it. A different, macro-free suite name is the simpler fix, so I rename both tests to the same new suite so they stay grouped. The test bodies and their expected values stay as they are. Any CI filters or scripts that select this suite by name still need a check and probably an update.